Starting the program when the database named in the user's "DB" setting is gone, for example on an unplugged flash drive, should never quietly put a fresh sample database in its place. Instead the user should be told the file was not found and choose: open another file, create a new database, or end the program. Cancelling a file dialog should lead back to the question, and ending should leave the setting and the home folder untouched. The sample database belongs only to the very first start. Also, a normal start should open the working file only once.

Today the start sequence probably treats "the database file does not exist" the same way whether this is the very first run or a later run whose saved path has simply become unreachable. In both cases it makes a sample database and carries on. For a first start that is right. For a user whose records live on a removable drive it is harmful: they get an empty sample file, may start typing into it, and their real data sits unnoticed elsewhere. So the start needs to tell these two cases apart. I'll key this on whether the "DB" setting already names a file. If it does and the file is missing, the user is asked; if it does not, it is a first start and the sample is made and named.

The question is a Yes/No/Cancel message whose text begins "Файл базы данных <path> не найден!". Yes opens a file dialog titled "Открыть базу данных", No opens one titled "Создать базу данных", and Cancel ends the start as Failed, with no main window. Dismissing either file dialog returns to the question rather than ending or falling through to a default, so the user can only leave by choosing. I'll build the text in one place the tests can call too. That way a test can compare the whole message for a given path instead of copying wording that may change.

There are several edge cases. On Cancel, the "DB" setting must still hold the missing path exactly as it was, because the drive may be back next time, and no *.db file may appear in the home folder. When the user opens or creates a file in the home folder, the setting should store it relatively, as "другая.db" or "новая.db", the same way the first start stores "qv.db". The missing path in the tests uses Cyrillic folder and file names on purpose, so that path encoding is exercised on the way into the message. After a run that created a database, the file must be released, which the test checks by opening it again with jet::Database::open.

The second problem is quieter. I suspect the start opens the working file once to check it and then again to work with it. That doubles the work on a large file and, on a slow or removable drive, widens the window for failure. The connection that checked the file should be the one the program keeps. To pin this down without reaching into internals, the test watches the file with inotify for IN_OPEN events while shell::prepareWorkingDatabase runs. It expects exactly one open and no messages, and then that core::CountRecords on SPSTUD finds records, proving that connection is live. This ties the test to Linux, which I accept here.

A test fixture derived from the main sequence test sets "bMesOOo" to "-1" so that unrelated start-up messages stay out of the counts. It installs a dialog handler that records window titles and selects a prepared file. The cases I want are: ending the program, opening another file, and cancelling the open dialog and then creating. A final case runs a first start, checks the setting becomes "qv.db" with no messages, then renames the file away. It checks that the next start asks the question, fails on Cancel, and does not recreate qv.db.

Elsewhere, the startup code needs the branch on the setting, the question loop, and whatever lets the checked connection be reused. The opening and creating paths presumably already exist in the new-database code, and newdb::CreateNewDatabase is what the test uses to prepare the file to open. Whether those paths need adjusting to store relative names still needs a look.